Every place that reads a style selector's properties walks the XML by hand. The CSS writer in DocumentCore::AppendRule does it, and so does the value check in RefuseStyleValues. Each scans the selector's "css_entry" children, then the element children of those, and each keeps its own copy of the "css_entry" name. When the layout rule lives in several copies, one reader can drift from the others and come to see a different set of properties than the check approved. I want a single shared definition of which nodes count as a selector's properties, with the generated CSS unchanged.

Right now AppendRule keeps its own kCssEntry constant. It loops over the selector's children, skips anything that is not an element named "css_entry", and then loops over that entry's children, skipping non-element nodes. The body then does the real work. It reads ElementText. It records the variable_name and variable_value binding, along with whether the bound value is accepted and the variable is not a profile key. It sets closingBlock for a select whose border-radius is non-empty and is neither "0px" nor "none". Finally it calls AppendDeclaration. RefuseStyleValues repeats the same two nested loops with its own local kCssEntry. The risk is that the checker and the writer each have their own idea of what "a property" is.

I'll replace both walks with one helper in the header next to ForEachStyleSelector. It will be a template ForEachStyleProperty(selector, visit) that calls visit for each element child of each css_entry child, in document order. The entry test moves into IsStyleEntry, defined where kCssEntry already sits, so the name has one home and both local constants can go. The helper hands visit a non-const wxXmlNode*, because the value check rewrites image values through SetElementText. AppendRule's lambda takes a const pointer, which accepts that fine. I prefer a visitor over a function that returns a vector of nodes because it fits the existing ForEachStyleSelector pattern. The catch is that a lambda can't break out of the loop. RefuseStyleValues used to return on the first fault, so it now has to skip the rest once `why` is set, to keep naming the first bad property.

The AppendRule body moves into the lambda as it is, so the declaration order, the variables list and the closingBlock logic stay the same. Tests should pin down a few things. CSS for a selector with several css_entry blocks keeps document order. Text and comment nodes between entries or properties are still ignored. A refused document still reports its first offending property.